The desk shell's screenshot mode can only picture the add-in's dialog. It cannot show the dialog after a preview has been started from it. It also does not say which windows the picture holds. Scripts and tests need both: a preview option, and a list of the drawn window titles.

Today writeScreenshot returns a Status. It opens the add-in's dialog from the ribbon or tool-bar button and composes the active window and those other visible top-level windows that pass its further checks into a PNG. On success the caller learns nothing except that a picture was written. I am changing the function to return a Result<QStringList> of the titles of the drawn windows, active window first, and to accept an options struct that can click the dialog's preview button before composing. Returning the titles is better than making callers inspect the image or the widget tree again. The list comes from the same windows that were drawn, so it cannot drift from the picture.

This file's tests hold the result as Status. They must switch to auto, because the return type changes. Their checks on ok(), on error() and on the missing file still apply. When preview is requested but the dialog has no visible preview button, the function should fail with an error rather than quietly take a plain picture. Tests elsewhere should check that the first title is the explorer window, that the list holds the dialog title, and that the preview window appears only when the preview was asked for.